The trailing comments on the members of the launch options struct are hand-aligned into a column with extra padding. That padding does not follow the project's comment spacing. Each comment should sit two spaces after its member, as elsewhere, so formatting stays consistent and no realignment churn appears when members change.

In `LaunchOptions`, the trailing comments on `arguments`, `workingDirectory`, `outputPath` and `keptDescriptors` are padded with runs of spaces so they line up with the comment on `environment`. That member has the longest declaration, and its comment already sits two spaces after the semicolon. The alignment is purely cosmetic, and it is fragile: renaming or adding a member means re-padding every neighbour. That produces noisy edits and fights an automatic formatter that probably enforces a fixed two-space gap before trailing comments.

I will collapse each gap to exactly two spaces and leave `environment` alone, because it already matches. The comment text, member types, names and order stay as they are, so behaviour and the struct's layout are untouched. Nothing else needs to change. Other headers may carry the same column alignment and could use a look, but I will keep this change to the one struct. No test is needed beyond confirming that the file still builds and that the formatter leaves it unchanged.